A safetensors file whose header is not valid JSON should fail to open with a JsonError that names the file. Today only a truncated header is covered by a test. A header holding a number too large for a double (for example 1e999) probably escapes as a different exception. Invalid UTF-8 headers need the same treatment, so users always learn which file is bad.

The JSON parse wrapper catches json::parse_error and rethrows it as JsonError with the byte offset. That covers truncation, and probably bad UTF-8 too, since nlohmann flags invalid bytes during lexing. But nlohmann reports a literal like 1e999 as json::out_of_range rather than as a parse error, so it gets past the wrapper. The SafeTensors constructor then never sees a JsonError it can decorate with the path. The narrowest fix is a second catch in parse for out_of_range that throws a JsonError saying a number is too large to read. I prefer that over catching json::exception broadly, because I want each failure to have its own clear message. Presumably SafeTensors already appends the file path to JsonError; I should confirm that.

The test turns into a table of cases, each wrapped in SCOPED_TRACE. I switch FAIL() to ADD_FAILURE() so one failing case doesn't abort the loop. Every case writes four zero bytes of data, so the only thing wrong with the file is its header. It pins down two things: each case throws JsonError, and the message contains the file's path.